The switch in cubeFacePosition packs each cube face's case onto one line with several statements. This breaks the project's formatting style and makes the per-face sign choices hard to read and review. It should match the standard one-statement-per-line layout with no change in behavior.

Today cubeFacePosition divides the direction by its major-axis magnitude and then picks sc and tc per face in a switch. Each case crams both assignments and the break onto a single line. That is probably what an automatic formatter would reject, and it makes the sign conventions for each face awkward to compare. The mapping itself is fine: face 0 uses -z and -y, face 1 uses z and -y, face 2 uses x and z, face 3 uses x and -z, face 4 uses x and -y, and the default uses -x and -y.

I only reflow each case so that the label, the two assignments and the break each sit on their own line. Every sign and the default branch stay exactly as they are. I am not reordering or merging the cases that share tc = -p.y, since that would invite a behavior slip. No test should change. The existing checks on the s and t output for each face, if there are any, should still pass unchanged.